The file list shows each path with forward slashes, e.g. C:/Sounds/a.wav, even on Windows. That looks foreign to users and differs from what Explorer or a file dialog shows. Rows should display paths the way the operating system writes them, e.g. C:\Sounds\a.wav.

Today lbFilesRowText takes the item's stored text and passes it through SystemPath::Readable, which turns bytes that are not UTF-8 into "\xNN". It then hands the result to RowText::Text along with the index and the list's font metrics. The stored text probably keeps Qt's internal forward-slash form, so a Windows path shows as C:/Sounds/a.wav. I want only the displayed text to change. The item text should stay as it is, because other code probably reads it back as a path to open or upload. So I convert at display time with QDir::toNativeSeparators, which on Windows turns slashes into backslashes and elsewhere leaves the text alone. That needs the QDir include.

The conversion goes after Readable, not before. Readable then still sees the raw name, and the separator swap only touches '/' characters. I should check that Readable's "\xNN" escapes use backslashes and no slashes, so they come through unchanged. The conversion also has to happen before RowText::Text measures and elides the string, so the width it computes matches what is actually painted. A test should check that a forward-slash path shows with backslashes on Windows and unchanged on other systems. It should also check that a non-UTF-8 name still shows its \xNN escapes, and that an out-of-range index still gives an empty string.